Browser windows are recognised by comparing a document's free-form Tag string to "Prevu". This is done in the toolbar handlers, render commands, click handling and draw-tool input. Replace this string matching with an explicit, typed way of marking a document as a browser. Behaviour must stay the same, and a mistyped or repurposed string should no longer be able to break the check.

In tbToolBar_ButtonClick the SnapToGrid and ShowGrid branches touch the model only when doc->Tag is not "Prevu". The same comparison appears in mnuRender_Click, mnuEdgeMap_Click, mnuButtons_Click, MDIForm_Click and readActiveChild. Some use QLatin1String and others QStringLiteral. The Tag string carries one meaning, "this is a browser", through a generic field. Nothing stops a typo, and a check for an empty Tag would miss it. I'll give frmDocument a boolean isBrowser and test it directly at every site. Where a site reads "not Prevu", it becomes !isBrowser, so the logic stays exactly the same. A new document should start with the flag false. Whoever opens a browser window has to set it instead of writing the tag, and that creation path still needs a look.

The tests that set Tag to "Prevu" and then clear it should toggle the flag instead. The swatch-click test checks that a browser is left alone. The new-document test should expect isBrowser to be false where it once expected an empty Tag. The same cleanup is replacing the other Tag-string uses on the palette bar.